When an online photo leaves its collection, it keeps its decoded thumbnails in memory. That happens when it is deleted from the list, sent to the trash, restored from the trash, or removed from the library. The item itself stays allocated until the collection goes away, and its decoded pixmaps stay with it. A large thumbnail alone can take megabytes, so deleting many photos holds a lot of memory for nothing. Removed online photos should let go of their decoded thumbnails, as local photos and videos already do, whichever way they are removed.

Today `OrvPhotoOnlineFiles::_deletePhotoOnlineFile` only unlists the item by its id and reports whether it was found. The stored `OrvPhotoOnlineFile` is not freed, because other code may still hold the pointer, so it stays alive until the collection goes. Its four pixmaps, mini through large, stay with it. The video collection already handles the same case by dropping the thumbnail bytes under the lock once the item is unlisted. The online photos lack that step. They lose nothing by dropping it, because the thumbnail tables keep the data.

I plan to have `_deletePhotoOnlineFile` call the item's `saveMemory()` on the unlisted pointer and then return true. I chose that single private path rather than the four public entry points because deletePhotoOnlineFile, sendPhotoOnlineFileToTrashcan, restorePhotoOnlineFileToLib and deletePhotoOnlineFileFromDB all probably go through it. I still need to confirm that each one does. I also need to check that `saveMemory()` drops the decoded pixmaps without clearing `m_dbOnlineImageInfo`, since callers may still read the row info after removal. Releasing only when the unlist succeeds keeps the false return unchanged.

The test covers all four removal roads as data rows. The restore row starts with `fIsDeleted` set so the restore applies. The test fetches each of the four pixmaps and checks that none is null and that none is detached, which means the item shares them. After removal, the count must be zero and every pixmap the test held must now be detached, which proves the item let go. `fullPath` must still read the original path.